When the ISDN line cannot be used, the only sign today is the tray tooltip; the tray image looks the same as on a working line. When the desktop has no system tray at all, or the tray disappears later, the program can no longer be reached: starting it a second time only raises windows that may be hidden. The tray image should visibly mark a line that is down, including while a new call blinks. The program should notice a missing tray each time it goes and report it. A second start without a tray should open the call list and acknowledge pending calls.

At present the main form sets the tray tooltip from TrayHint, which appends the line's error to the program name. The tray icon itself comes only from the active or deactivated state and the pending-call count. So a user who never hovers over the icon does not see that the line is down. The second-instance path in main only raises the front window or the main form. Without a tray, that leaves nothing to click.

I want the line state kept as a tri-state, std::optional<bool> FLineUsable, so that "not started yet" is different from "down". LineDown() is true only when the value is explicitly false. The active image with the pending-call badge is then passed through platform::LineDownIcon. The deactivated image stays plain, because monitoring is off and the line-down mark would be noise. The call blink alternates with that line-down image, not the plain one, so the warning does not flicker away during a ring.

For the tray I am adding a small TTrayWatch. It polls through an injectable TrayAvailable function. It reports missing at the first look and at every later disappearance, and reports back in between. A tray that is there from the start is not news. Before the first look it assumes the tray is available. Reporting each change, instead of a single check at start-up, covers desktops whose panel restarts. main starts the watch after the dialogs are ready. The activation signal now carries the command, and a plain second start (InstanceCommand::None) goes through AppMessage. When no tray is available, AppMessage opens ListPage::Calls and acknowledges the calls. Desktop notifications for the line and the tray are wired in main as well, but they can stay optional.

The tests should pin down several things. First, the image comparisons: line-down versus active, plain when deactivated, and the badged line image after a ring and two ticks. Second, the watch over the sequence false, false, true, true, false, false. That sequence must give exactly two missing reports and one back report, and a tray present from the start must give none. Third, AppMessage must do nothing while a tray is present. Without one, it must open only the call list and leave the calls acknowledged.